Very long heading texts in a sheet's first row or column are kept as a shown beginning plus a held rest. When such a text ends exactly where its beginning ends, or inside the last character the beginning reads, the reader still records a held rest that is empty. Separately, inserting a row at the top throws away what the corner cell holds, even though the corner moves down to become a row number, which may hold. Both should be fixed: no empty rests, the corner's rest kept, and the sheet still writing back byte for byte.

The reader calls string with kHeldFrom for first-row and first-column cells outside the parameter sheet, when the source buffer has capacity. It then pushes a HeldText whenever held is set, with a size of m_p - 1 - held. That size can be zero when the string's closing quote comes right where the beginning stops. This happens because the reader stops the beginning at a step boundary: one unit for a two-byte character, an ASCII run of up to sixteen. So the text can end exactly at the beginning, or within the units of the character that ends it, leaving nothing after. A zero-size HeldText is meaningless and probably confuses whatever later treats a held cell as shortened. I will guard the push on the rest being positive, rather than changing string's contract, since string does not know where the closing quote falls.

In CalcSheet::insertRow at row 0, every held text of row 0 is erased because the headings become data cells. But the cell at column 0 of that row becomes a row number, and row numbers may hold. So the erase should only take row 0 with col > 0, and the corner's entry then shifts down with the rest.

For the test I need lengths around the boundary: the beginning minus one, exactly, and plus one. Two-byte characters in front (1, 2, 15, 16 of them) shift where the beginning ends across the sixteen-unit steps. A surrogate pair straddles the beginning, and there is a case with a unit after that pair. For each case, either a rest exists with positive size and the shown text is a strict prefix of the whole, or there is no rest. In that case the shown text is the whole, and reading from bytes not owned, through fromRawData, gives the same data. sheetToJson must reproduce the member in every case.

For the corner, I will add a row to the existing row-command data that inserts a row at 0 for cell (0, 0), expecting it to hold afterwards like any row number.